The response spectra panel always spans exactly four decades below its rounded-up maximum. Very small spectral accelerations therefore fall off the bottom of the plot. The labels also break for small values: every gridline under 1 is printed with a single decimal, so 0.01 and 0.001 both come out as 0.0. The vertical range should follow the data, and every tick label should be readable.

At the moment the spectra panel takes the largest value across all `psaGal` series and floors it at 1e-3. It rounds that up to a power of ten for `yHi` and sets `yLo` to a fixed `yHi / 1e4`. The bottom of the range never looks at the data, so values more than four decades below the top get clipped away by the clip rectangle. When the data is tightly grouped the fixed span also wastes space, though less importantly. Gridline labels use `fixed(v, v < 1 ? 1 : 0)`, so any decade under 0.1 loses its significant digit.

I'll track the smallest value alongside the largest. The span in whole decades is then `ceil(log10(yHi / bottom))`, clamped to between 3 and 6. The floor of three keeps a clustered dataset from collapsing the axis. The cap of six keeps one near-zero ordinate from squashing everything else. Zero or negative minima could blow up the log, so I'll guard `bottom` with 1e-9. The clamp then caps that case at six decades. For labels under 1, the decimal count becomes `ceil(-log10(v))`, with a small epsilon so exact powers of ten don't round up an extra digit. I still need to check that the gridline loop walks from `yLo` to `yHi` and so picks up the new range. Tests should cover data spanning two, five and eight decades, a zero ordinate, and the label text at 0.1, 0.01 and 0.001.